Reading a very long line in pieces is slow. Each block or peeked stretch decodes from the line's nearest checkpoint. Once a line's checkpoints run past their budget, that checkpoint can lie millions of columns back. A left-to-right walk along such a line then costs far more than the columns it reads. Each step should decode only its own columns.

Today `loadDecoded`, `peekSlow` and `peekColumns` take their starting `Checkpoint` from `checkpoints_`. They index `marks` by the block and stride, and `decodeStretch` re-decodes from there to the requested column every time. When a line has few notes spread at a wide stride, consecutive blocks or peeks on the same line redo the same long prefix. A walk along the line therefore grows quadratic. Shrinking the stride would cost memory the budget forbids. So I keep one remembered position, the byte and column where `decodeStretch` last stopped on a line. That is either the start of the next character or the line's end, and it is cheap to record. I record it only when the byte offset fits in 32 bits, because `Checkpoint` holds a `uint32_t` byte.

A helper picks the later of the note and that resume point. It uses the resume point only for the same line, at or before `from`, and strictly past the noted column. A backward seek therefore falls back to the note. All three callers route through it. Tests should cover two cases. Stepping block by block along a huge line with sparse notes should yield the same characters as a full decode. Seeking backward after reading forward should still decode correctly.